Clicking a link in the preview window today either opens it with the desktop's handler, if its scheme is one the window allows, or does nothing at all. Links to other Markdown files, to places in the same document and to collapsible sections need proper handling. Other Markdown files should open inside the window, with Back and Forward available. Hovering a link should show its target at the foot of the window, as a browser does, so readers can tell where a link leads before clicking it.

At present the private linkClicked first lets the controller try the link through clickedOnLink. If the controller does not take it, linkClicked hands it to QDesktopServices only when opensExternally says so. Every other link is dropped. To fix this I need to sort links into kinds. I will add a free function, linkTarget, that returns an enum with five values: external, anchor, document, section and other. I prefer that to stacking more boolean predicates next to opensExternally, because a single switch in linkClicked covers every case. Tests can also check the sorting without creating a window. For document links I will keep two vectors of QUrl, back_ and forward_. A single travel helper moves the current document from one stack to the other, so goBack and goForward share one code path and just return false when their stack is empty. openDocument puts the current document on the Back list, and I expect it should also clear forward_, as a browser does, but I still need to confirm that.

The status line is a QLabel placed over the bottom of the window, not part of the layout, so showing it does not reflow the text. Because it sits outside the layout, resizeEvent has to place it again. Long targets are elided in the middle to two thirds of the window's width. Hovering a section link shows nothing, and an empty hover hides the label. I will make linkClicked, statusText, goBack and goForward public so tests can drive navigation. Tests should cover how each kind of URL is classified, Back and Forward after two opened documents, going back with an empty Back list, and the status text on hover and after it clears.